The module simulator only behaves like a well-mannered module. It opens one connection per module from whatever local address the system picks, and it sends frames no faster than one per millisecond. That leaves no way to see how a panel copes with modules that misbehave before commissioning: modules that never read, frames split across writes, streams of bytes that never form a frame, or connect/close loops. We also want a module to hold several connections at once, to make those connections from a chosen local IPv4 address, and to use sub-millisecond intervals for load tests. Bad values must be rejected clearly, and the help text must describe every new option.

Today parseSimArgs reads --interval through toInteger with bounds of 1 and 3600 * 1000 and stores the result in an int intervalMs. The runner adds milliseconds(intervalMs) to nextFrame. One frame per millisecond is therefore the fastest a module can go, which is too slow to stress a panel. Apart from that, the option set covers only normal behaviour: host, port, models, count, inputs, analog, duration and seed. A panel can't be tested against a faulty module, against many connections that share one serial number, or against connections coming from distinct loopback addresses such as 127.0.0.2.

For --interval I will parse a double with QString::toDouble. I reject it unless the parse succeeds, std::isfinite holds, and the value is above zero and no more than 3600 * 1000. The isfinite check needs <cmath>, and it matters because toDouble accepts "inf" and "nan". Without the check, NaN would pass the comparisons and infinity would only be caught by the upper bound. intervalMs becomes a double in the options struct. The runner then turns it once per connection into a Clock::duration through std::chrono::duration<double, std::milli>, so the catch-up logic keeps working on a precise interval. I considered switching to a microseconds integer option, but that would change what the flag means for users. A fractional millisecond value keeps "500" meaning exactly what it meant before.

The faults form a closed set, so I'll model them as an enum SimFault with None as the default. I match the user's string against a small table of name/value pairs using std::find_if. The match is exact and case-sensitive, so "Garbage" is refused, and the error message names all four accepted values. --garbage-rate goes through toInteger with bounds 1 to 100000000. --connections goes through toInteger with bounds 1 to 100. Both use the same patterns as the existing options. All four new names have to go into kValueOptions. Otherwise they fall through as unknown options, and the "--name=value" form, which the test uses for --garbage-rate, wouldn't reach them.

For --source I want a strict check rather than handing the string to the socket layer and failing at connect time. validIPv4 splits the value on dots and requires exactly four parts. Each part must be non-empty, at most three characters, all ASCII digits, and no more than 255. That rejects "localhost", "::1", and addresses with three or five parts or an octet of 256. It does accept leading zeros such as "010". I'll leave that as a loose edge and still check whether the socket code treats such a part as decimal. The value is stored as a std::string, and empty means the system chooses.

The help text needs an entry for each new option and each fault name. It should say that --interval accepts fractions, that --garbage-rate applies per connection and only with the garbage fault, and how reconnect-storm still waits after a refused connect. The runner side carries the actual fault behaviour, multiple connections and source binding. That work needs its own review, and only the interval conversion is settled here.

The tests should pin the new defaults: no fault, one connection, empty source. They should check that a combined valid line parses to 0.2 ms, a rate of 5000, 100 connections and 127.0.0.2, and that each fault name maps to its enum value. The bad-input list should cover an interval of -0.5, inf and nan, an unknown or wrongly cased fault, a missing fault value, both rate and connection bounds, and each malformed address shape. The help test should look for every new option and fault name.